Recovery can be fooled by an older journal restored beside newer data files, for example a backup of the seven files put back over a shop that kept working. Suppose the older log's last change wrote a page, and a later change (after the checkpoint that ended that log) set part of that page back. Each byte then matches one of the last change's two versions, so recovery takes it for a copy cut by a kill and replays the change. That silently undoes the later edit. Such a journal should be refused as not belonging to these files.

Today an entry can carry E_HAS_BEFORE in its flags byte, and then the bytes as they stood before the change come after the page CRCs. For the log's last change only, a page whose entry carries those bytes may match, byte for byte, either the before bytes or the change's own. This exists because a copy into a writable mapping (the program without the syncs) can be cut at any byte, unlike pwrite, where a power loss or kill leaves each 512-byte page whole as one version or the other. The trouble is that a byte-wise mix of two versions cannot be told apart from a later, legitimate edit that set some bytes back. Any rule that accepts a cut copy also accepts the stale journal. I could try to narrow the acceptance, say to a contiguous prefix. But a copy's byte order is not promised, and the ambiguity would remain. So I am dropping the before-bytes entirely and keeping only the per-page rule.

In the format, byte 1 of the entry head becomes part of the zero field, and the before-bytes section goes away. E_FLAGS and E_HAS_BEFORE go too, and the header comment loses the kill-in-a-mapping paragraph. change_encoder::add_entry loses its with_prior argument, and its room no longer has a prior pointer. The decoder now requires e[1] to be zero, stops skipping prior bytes and no longer needs last_change. log_entries stops returning a before span. Any consumer that matched pages byte-wise against it needs removing. The unsynced mapping path probably has to stop relying on that tolerance, and it still needs a look. A log written with the flag set would now fail to decode, which I should check is acceptable.

The test builds exactly the restore case: a page written as the older log's last change, then a checkpoint, then part of that page written back, then the old journal copied over the new one. read_log must report changes greater than zero and the foreign state.